The contents records carry a private check for whether a text is plain ASCII, which duplicates the ASCII test the case-insensitive finder code needs. I want one shared ASCII test used by both, so they cannot drift apart and allUtf8 keeps working exactly as before.

Today allUtf8 walks every record and checks the path, program and description fields. For each text it calls a file-local isAscii, which ORs all the bytes together and reports ASCII when the result is below 0x80. Only texts that fail this test are passed to isValidUtf8. This shortcut is useful, but the same byte scan belongs with the ASCII-aware finder code. A second copy in this file is redundant and could diverge.

I plan to drop the anonymous-namespace helper and include the finder header. I will call its non-ASCII predicate with the logic inverted, keeping the explanatory comment inside allUtf8. The inversion must be exact. An empty field is ASCII under the old code, so the shared predicate has to report no non-ASCII byte for it. I should confirm that the header actually exports the predicate this way. A test should check that allUtf8 is true for ASCII, valid multibyte UTF-8 and empty fields, and false when any of the three fields holds invalid UTF-8.